Save As on a long document freezes the window. The whole text is converted, encoded and written on the spot before the window is usable again, even though an ordinary save of the same text already runs in the background. Save As should work the same way as a save: the window stays responsive and can be typed into while the write is under way. The window takes its new name only once the file has actually landed. Anything typed meanwhile still reaches the new file afterwards, and a failure is reported when it happens.

Today saveAsThen, once a path is chosen, calls saveTo synchronously. saveTo checks whether another window holds the path and writes the whole text; saveAsThen then alerts on failure before calling done. Plain saves already copy the text through the mirror and hand the pieces to DocumentFile::writeInBackground, but that function always writes to m_path, so Save As cannot use it. I'll give writeInBackground an optional path that defaults to the document's own file. Then a new saveToThen can run the refusal check, take a copy step by step through copyThen, and write it in the background. The other-window refusal moves into refusalToSaveAs so saveTo and saveToThen share it.

The name, the recent-files entry, the title and the saved signal should follow the write only once it has landed. tookName does that, and it compares the editor's text revision with the copy's revision. If they match, it settles; if the user typed meanwhile, it leaves the window edited and starts the autosave timer so that text also gets written under the new name. If a close is waiting, nothing more can be typed, so I finish saving at once. The synchronous saveAs keeps its behaviour by calling finishSaving inside finishedAtOnce. The menu action should switch to saveAsThen so it no longer blocks.

The test should use a text longer than showFirstUnits. It checks that done has not run and the window is still untitled right after the call. It types "!", then waits for done(true), the new path and the title. Within the autosave delay plus two seconds, the file should contain the text plus "!" and the window should be unmodified. A second Save As into a missing folder must alert only later, and the old path must stay.